Every lyric slot carries nine ruby fields inline: the ruby text and its width, height, span, start/end/duration timing, and position. Yet most slots have no ruby, so every slot pays for them. I want a slot's ruby data kept out of the slot record, with slots still behaving as plain values: copying, assigning, blanking and comparing must work as they do today.

Today `LyricUnit` holds `ruby` plus eight `int32_t` ruby fields directly. `blankUnit` resets each one, and a `static_assert` against the mirror struct `KnownUnitFields` stops the build when a field is forgotten, unless it fits in padding. I plan to group the ruby fields into a separate record owned by a single holder member. Reads go through a const accessor that yields blank fields when there are none. Writes go through an accessor that creates the record on demand. `blankUnit` then only clears the holder. While restructuring, I move the two `bool`s to the end of both structs so they share tail padding. `KnownUnitFields` has to keep the same order, or the size check stops matching.

The holder must deep-copy, so a copied slot never shares or changes the original's ruby. Assigning a slot without ruby has to drop the fields. A record that exists but is blank must still compare equal to `LyricUnit{}`. Moving a vector of slots has to carry the fields along. A test should pin down all four cases. Every caller that touches ruby fields (`PlaceRuby`, `TimeRuby`, `RubySpacing`, and the tests that build filled slots) switches to the accessors. Callers check for empty ruby through the read accessor before editing, so slots without ruby never allocate a record.